When a firmware upload to a module that is already in bootloader mode fails, the module should stay in the rack as the same entry, still in loader mode and no longer marked as changing firmware. The user should be told of the failure and be able to retry.

The upload tests already cover a firmware library error that starts nothing. They do not cover an upload that starts and then fails on a module that came up in loader mode. That case matters most, because such a module has no working firmware to fall back to. I set up the fake device with "--bootloader", type "kick" and an upload that fails with "I/O error". Then I call upgradeFirmware, wait for a user message, and pump 300 ms more so any late removal or re-enumeration can happen. The test checks that findModule still returns the same pointer, that isInLoaderMode is true and that isChangingFirmware is false. The upgrade path probably needs a look to make sure failure clears the changing-firmware flag instead of dropping the module.

Pumping briefly lets the module's handshake time-out start. That time-out is a one-shot timer that frees itself when it fires. If the message loop shuts down first, the timer is left behind. Pumping for handshakeTimeoutMs in every test would slow the whole suite. Instead I add a global gtest environment whose TearDown pumps handshakeTimeoutMs + 200 once, at the end of the run.